The load bench has its own gateway listener for the service's gateway socket, and the integration tests have another one. The two duplicate each other. The bench's listener also has no limit on how long it waits on a connection. If the service stops partway through a text, the bench stalls on that connection and never finishes or reports. I want the bench to use the same gateway listener as the tests, so there is only one implementation to maintain. A connection that goes quiet partway through a text should give up after a few seconds so the bench run can still complete.

At present the bench builds a BenchGateway on kGatewaySocket. deliveryOf walks its arrivals(), reading a readingId that the bench gateway has already pulled out of each text. It keeps the arrivals whose id falls in the range [run.firstId, run.firstId + run.sent) and records the arrival time of the first sighting of each id. benchService receives that gateway by reference. The shared PellworthTest::GatewayListener in the test support code already accepts connections and collects texts, so I am moving the bench onto it rather than keeping two listeners. GatewayListener only stores texts. So I am giving it an Arrival, which pairs a steady_clock time with the text. The time is stamped when the connection closes, and arrivals() assembles the list under the mutex. deliveryOf then works out the id itself with readingIdOf(arrival.text) from ReadingId.h and applies the same range test and dedup as before. BenchGateway.h goes away, and LoadRun.h now defines Clock as steady_clock so that the time points still match.

The stall comes from a blocking read with no end. In ReadToEnd mode the listener reads until EOF, so a service that never finishes a text holds the single serve thread indefinitely. I am adding an optional read timeout to the constructor and applying it per connection with SO_RCVTIMEO. The default stays at zero, which means no timeout, so the existing tests keep their current behaviour. The bench passes five seconds. I prefer this to a bench-only wrapper or a watchdog thread because it fixes the listener itself and the tests can use it too. I am also raising the listen backlog from 64 to 128, since the bench opens many connections in bursts.

A connection that times out still closes and still records whatever partial text it received. readingIdOf has to cope with such fragments, and I need to check what it returns when a text is truncated, so that broken texts fall outside the run's id range instead of being counted. A test should confirm that a client which writes half a text and then holds the socket open is closed after the timeout and that later connections are still served. It should also confirm that arrivals() lists texts and times in matching order.